The service program only ever serves plain HTTP, so there is no way to exercise the client against an HTTPS endpoint. I want to start it with a certificate and key, passed as `--tls-cert FILE --tls-key FILE`, and have it serve HTTPS with that certificate. Giving one of these without the other should be a usage error. If the certificate cannot be used, the program should fail at startup with a clear message. The startup banner should report the right scheme, so callers know which URL to use. This lets us check how the client handles TLS, including a certificate the system does not trust.

Today `main` builds a plain `httplib::Server` on the stack. It then configures it with `set_tcp_nodelay`, the keep-alive settings and the handlers, binds it, and runs a stopper thread that calls `server.stop()` on a signal. The banner is hard-coded as "listening on http://host:port/". `ParseOptions` knows only `--store`, `--keys` and `--token-file` as text options, plus the numeric fault options. Nothing can turn on TLS.

I'll add `tlsCert` and `tlsKey` string members to `Options` and register them in the `texts` map, so they parse like the other text options. After the required-option check, I'll reject the case where exactly one of them is empty: "--tls-cert and --tls-key go together". The usage text gets a matching line.

For the server itself, httplib's `SSLServer` derives from `Server`. I'll hold the object in a `std::unique_ptr<httplib::Server>`, build either `SSLServer(cert, key)` or a plain `Server` depending on whether a cert was given, and bind a `httplib::Server&` named `server` to it. That leaves all the later configuration, routing, `listen_after_bind` and the stopper thread untouched. Duplicating the setup in two branches, or templating `main`'s body over the server type, would give two copies of the same wiring to keep in step, so I prefer the reference. The object has to outlive the stopper thread, and it does, because it lives for the rest of `main`. This needs `<memory>`.

The `SSLServer` constructor does not throw when the certificate or key can't be loaded; it leaves the server invalid. So I'll check `is_valid()` right after construction and exit with status 2, naming the certificate path. A plain `Server` is presumably always valid, so the message only matters in the TLS case. The banner will print "https" or "http" from a `tls` flag, since tests probably read the URL from it. One thing still needs a look: the build has to compile httplib with OpenSSL support, otherwise `SSLServer` won't exist.

The test should generate a self-signed certificate with openssl whose CN and subjectAltName match 127.0.0.1. That way only trust is wrong, not the host name. It then starts the service with both flags and asserts the reported URL starts with "https://". Finally it calls `SendFileBlock` through the client and expects an `EROException` whose message mentions "SSL peer certificate", which pins down that the client does verify and refuses the connection.